Loading text into the embedded browser builds the HTML document and then copies it into a block of movable global memory by hand, locking, copying, unlocking, and freeing it on each failure path before handing it to a stream. This bookkeeping is fiddly and uses the whole Global* memory family for one copy. The loader should produce the same document stream, starting at its first byte, without managing that memory itself. On any allocation or copy failure it should still simply report that loading failed.

Today buildDocumentBlock calls buildHtmlDocument, allocates a GMEM_MOVEABLE | GMEM_ZEROINIT block of the document's size, locks it, copies the bytes in and unlocks it. It frees the block if the lock fails. loadBrowserDocument then wraps that block with CreateStreamOnHGlobal, passing TRUE so the stream takes ownership. It has to call GlobalFree itself if stream creation fails. Ownership of the block therefore passes between two functions, and each has its own cleanup branch.

I want the stream to own its memory from the start. If I pass a null handle to CreateStreamOnHGlobal, it allocates its own memory. The document then goes in through IStream::Write. That removes GlobalAlloc, GlobalLock, GlobalUnlock and GlobalFree from this code, along with the hand-off. A write leaves the seek pointer at the end, so I must Seek back to the start before loadStream reads it. Otherwise the browser would probably see an empty document. I'll fill a ComRef<IStream> that the caller passes in. Any failure in creation, write or seek resets it to empty, and loadBrowserDocument just checks the ref before calling loadStream. platform::release(document) still runs on every path after a successful build. If buildHtmlDocument returns null, the stream stays empty.

One edge is the cast of size to ULONG for Write. HTML built from dialog text should be far below that bound, but I should still check how large buildHtmlDocument's output can get. Tests should pin down three things. The stream's contents must match buildHtmlDocument's bytes exactly, with no trailing zeros. The stream must be positioned at offset zero. A failed build or stream creation must make loadBrowserDocument return false without leaking.